When an uninstall is refused because a mount point lies inside the folder, the result alert should still give a clear Chinese reason. It should read as "其中有挂载点，已拒绝删除" in the same wording as the lower layer, and not fall back to the unknown-reason text or the wrong mount-point message.

Today knownKinds maps the English reason "a mounted file system lies inside" to "其中挂载了其他文件系统，已拒绝删除". The layer that refuses the deletion probably now reports this case as "a mount point lies inside". If so, the old key no longer matches. The alert then shows either "删除失败（原因未知）" or, worse, the entry for the shorter key "a mount point", which reads "这是挂载点，已拒绝删除" and describes the wrong situation. I am replacing the old key with the new wording rather than keeping both. A stale alias would hide any future drift between the two layers. I am also shortening the Chinese text so it matches.

Because "a mount point lies inside" contains "a mount point", I still need to check how the lookup picks a key. It has to prefer the longer, more specific one and not depend on hash order. The table test in UninstallResultAlert, ReasonsAreChineseWhateverTheLayerBelowSaid, should pin "a mount point lies inside" to "其中有挂载点，已拒绝删除". It should also keep the already-Chinese "拒绝删除挂载点：/x" passing through unchanged.